When the automatic DIN/ISO export, or a direct chain that ends in NC output, asks the user for the output file and the user cancels that choice, the message line says "Nichts geschrieben, alte Datei bleibt." (text 6170). That text says an existing file was kept, which is misleading when no file was ever chosen. The user should instead see the existing text 6034, "Nichts geschrieben (keine Datei).", so the end message says why nothing was written. The case where the old file really is kept should still show 6170, and neither case should show "Fertig.".

Today the work report keeps `gNothingWritten` as a bool. `NoteNothingWritten` sets it, and `WorkEndMessage` then always picks `kMsgNothingWritten` (6170). It comes after the cancelled case and the written-path case, and before the progress-shown "Done." case. `ExportDinIsoAutomaticCommand` calls `NoteNothingWritten` when `AskFileAndWrite` returns `NotRun`, meaning the file dialog was cancelled. So the "old file stays" wording also appears in that case. The bool cannot carry the reason.

Adding a second bool would mean another branch and a priority rule between the two flags. Instead I make the flag an `int16_t` that holds the text number to show, with 0 meaning nothing has been noted. `NoteNothingWritten` stores 6170, and a new `NoteNoFileChosen` stores 6034. `WorkEndMessage` then looks up whatever number is stored, and the order of the branches stays the same. `ReportWorkEnd`'s early return and `ResetWorkReportState` have to test against 0 and reset to 0. The reset is no longer a chained `= false`, since the two variables now have different types. If both notes are called, the last one wins. That is acceptable, because each run of work ends one way.

The header gets a declaration for `NoteNoFileChosen`, and the export command calls it in place of `NoteNothingWritten`. Tests need to pin down that each note, after a full progress bar, yields its own text: 6170 and 6034. The numbered test language file must then reach past 6170, so it grows from 4800 to 6200 entries. The NC export test, the direct-chain test and the road run currently expect 6170 or the German "alte Datei bleibt" wording. They should expect 6034 / "Nichts geschrieben (keine Datei)." and still assert that "Fertig." does not appear. The other places that call `NoteNothingWritten` probably mean a kept old file, but they still need a look.